The test sources have drifted from the project's agreed formatting style. Many lines run past the column limit. Class braces, brace-initialised values and include order are written differently from file to file, and the truncated-input test is one of the worst. Every later edit to these tests therefore brings unrelated whitespace churn, and an automatic format check cannot pass. I want all the test files brought into the one consistent style, with no change to what any test does or checks. Reviews should then show only real changes, and the formatter should leave the files untouched.

Right now the truncated-input test has several statements that run well past the width used elsewhere. These are the `MakeThreeSeconds` signature with its two defaulted string parameters, the long FFmpeg argument vector packed onto three lines, and the `CopyPrefix` assertion with its nested casts. The `EXPECT_EQ` lines that stream a failure reason also run long. Brace style is mixed: `class TruncatedInputTest : public ::testing::TestWithParam<CutCase> {};` opens its body on the same line, and the `CutCase {…}` values put a space before the brace. The sibling test files have the same habits: `RotationFailureTest`, `ProbeMediaTest`, `Session`, `ContainerCase {…}`, `MediaRecipe {}` and `folder_ {"failure"}`.

The cause is simply that nothing enforces one style. The cleanest fix is to run the formatter over all the test files at once, rather than hand-wrapping the worst lines. That gives one predictable layout and lets a later check keep it that way. Hand-editing one file would leave the others inconsistent and would only be undone by the next formatter run. For the same reason I accept the formatter's choices even where they look a little odd. One example is the argument vector, which becomes a three-column table.

The rules that come out of this are a limit of probably 100 columns and the opening brace of a class on its own line, with an empty body written as `{}` on the next line. There is no space between a type and its brace initialiser, and long stream chains break before `<<`. Short member functions such as `RotationFailureTest::SetUp` can collapse onto one line. Long return types such as `Batch`'s `std::unique_ptr<ConversionJob>` go on their own line. Includes get regrouped. In one file, `<utility>` moves to sort after the `sys/` and `unistd.h` headers. In the session test, `BatchSession.h` moves ahead of `BatchPlan.h`, probably as the main-header-first rule. Header order should not matter for standard and POSIX headers. Still, I need to check that no project header relies on something being included before it, because reordering would expose that.

There are a few edge cases to watch. String literals such as the expected failure messages ("the input ends at 0:01 of 0:03 …") and the FFmpeg filter strings must stay intact, and the formatter does not split them. The trailing comment on the `std::signal(SIGPIPE, SIG_IGN)` line gets wrapped in a clumsy way. I leave it, since fighting the formatter there would just be reverted. The two `.mp4` `CutCase` aggregate values now list one field per line, which makes the cases easier to compare anyway.

Nothing else needs to change in behaviour. Defaults like `sound_seconds = "3"` and `sound_delay = "0"` stay as they are. So do every assertion, every expected value, the parameter lists passed to `INSTANTIATE_TEST_SUITE_P`, and `CutCaseName` and `CaseName`. The style configuration itself has to be in place so that others, and any check, produce the same result. Other test files not touched here should be run through the formatter too, so the check passes everywhere.

No new test is called for, because the point is that nothing observable changes. What I check is that everything builds and the whole suite passes as before: the truncated-input cases, `CompleteInput.OrdinaryEndingsAreDone`, the container matrix and the failure and session tests. I also check that the test names produced from the parameters are unchanged. Finally, running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the chosen style.